Today the program stores its settings beside itself whenever it can write to its own folder. For a copy installed into a system location, that goes wrong: run as root, it drops a config.ini into a folder like /usr/bin. The same happens for a user who installed into a prefix inside their home folder. An installed copy should always keep its settings in the user's configuration folder, whether or not its own folder is writable. An unpacked, portable copy in a writable folder should keep its file next to the program.

At present chooseConfigPath returns programFolder plus "config.ini" as soon as programFolderWritable is true. Only when that fails does it fall back to an absolute XDG_CONFIG_HOME, then the home folder's .config, with "filesmonitor/config.ini" appended. Beside the program is the last resort when neither is set. The problem is that writability stands in for "this is a portable copy". That is a poor proxy: root can write anywhere, and a user can write to a prefix in their own home.

I am adding an installedCopy flag to TConfigPlace, placed third after programFolderWritable, and making the early return require both a writable folder and a copy that is not installed. I keep writability in the condition rather than replacing it. A portable copy in a read-only folder still has to fall through to the user's folder. An installed copy skips the beside-the-program branch whatever the folder allows. The final fallback stays as it is. If there is no usable XDG_CONFIG_HOME and no home, an installed copy still ends up beside the program, where a refused save names the file. How installedCopy is worked out is done where TConfigPlace is filled in. That code probably compares the program folder with install locations, and it needs a look and its own change. Every other place that builds a TConfigPlace also has to pass the new field.

Each existing test case needs the extra field. The tests should pin down several cases. A writable, non-installed copy in /opt/fm/ keeps "/opt/fm/config.ini". An installed /usr/bin copy that is writable, with home "/root", gets "/root/.config/filesmonitor/config.ini"; that is the root case. A non-installed copy in a folder that is not writable still uses XDG_CONFIG_HOME, and trailing slashes like "/x/conf//" still collapse.

The remaining cases carry over with installedCopy set to true. A relative XDG_CONFIG_HOME is still ignored. A home of "/" still gives "/.config/…". With both values empty the result is still "/usr/bin/config.ini".